The main window changes the shared program state in its own way, writing view codes, polar resets, angle text and tip positions straight into it and applying dialog results through separate after-the-fact steps. The scripted commands apply their own checks to the same settings, so the two paths can disagree. In particular, NACA digits that make no section are not refused cleanly from the dialog. Menus, toolbars, the angle box and the dialogs should act exactly as the matching commands do. When a NACA entry is refused, the current section should stay and the reason should be reported.

Today each Form1 handler changes m_state by hand. AirfoilView sets XChoice and VFlag, CheckedView and the Report and Fourier menu entries set VFlag, PolarCommand sets VFlag and then either zeroes PolarCount or sets PolarView, and BoundaryLayerView sets BlDisplayOpt. After each accepted dialog the handler calls a matching follow-up: AfterNacaAccepted, AfterOptionsAccepted, AfterGridControlAccepted or AfterBoundaryLayerOptionsAccepted. The angle box checks its text with AngleDialogModel::checkAngle and then calls AngleBoxEntered. None of this goes through the shared command layer, so whatever that layer enforces is either copied into the window or missing from it.

The cause is that the window was written against the raw state, not against operations. I want one set of state-changing operations in app/Commands.h that the window and the scripted layer both call. The GUI then uses ChooseView for every view change, with the sub-view passed where there is one. It uses ResetPolars for the polar reset and SetAngle for the angle box. Each operation returns a CommandResult that carries a message when it fails. The dialog models' ok() will return that same result and do the work the After*Accepted helpers did. That is why those calls, and the dialog model includes, can leave this file. I prefer this to keeping the helpers and making them stricter. Keeping them would leave two places deciding what "accepted" means.

The two NACA handlers become one template, nacaCommand<Dialog>. It runs the dialog through RunDialog, keeps the dialog's outcome(), and branches in three ways. On cancel it returns showSectionChecks(), because the menu item checked itself when chosen. If the dialog was accepted but the outcome is a failure, the digits make no section. In that case the section on screen stays, the checks are shown again and reportFailure gives the reason. Only on success does it take the wait cursor and call Command1_Click. The outcome has to be taken out of the dialog inside the lambda, before the dialog is destroyed. The angle box works the same way: if SetAngle(m_state, m_state.AngleText) fails, it selects the text, shows the message and does not recompute, so the display and results stay those of the last accepted angle.

Some state moves too. AngleText leaves Texts and sits directly on the state. So showTexts takes the whole state, and the textEdited handler in the window setup writes m_state.AngleText. The tooltip index is purely a window matter, so it becomes a Form1 member, m_tipIndex, used by ShowTip and the hover handler. AfterFlapDialog loses its accepted flag, because the hinge fraction and flap angle are derived either way. FlapCommand still uses the flag only to decide whether to recompute. AngleCommand still passes its flag to AfterAngleDialog. The scripted layer probably drops its own settings table and warning helpers in favour of the shared operations, and that still needs a look.

One edge case needs care: ResetPolars must still set VFlag for the polar view when the polar count is reset. The old code set Polar before checking reset, and ResetPolars has to cover that. I also need to check that ChooseView with no sub-view leaves XChoice, PolarView and BlDisplayOpt alone. The other is an angle text the solution refuses: nothing in the state may change before the refusal.

The tests should pin down the following. Each dialog's ok() returns an ok result for good input and writes the state directly, for example AngleText becomes "25" and DialogCancelled stays 0. Cancel restores the flap settings and displays and still derives HingeFraction and FlapAngleRad. Refused NACA digits leave the current section untouched and return a failing result with a message. SetAngle refuses a bad angle without changing the state.